Today the duplicate groups are always listed in the order the comparison finds them, which is by file size with the smallest first. Nobody can see which files were modified when. Users want to order the groups by size, by wasted bytes, by file count or by path, optionally reversed. They also want to see each file's modification time, so they can decide what to keep.

Options currently holds the output format, the quiet, skipped and isolate switches, and the removal settings. It has nothing that governs group order or the per-file details. The listing therefore follows the library's found order, which is by size with the smallest first. I want a GroupSort enum with Found as the default, alongside Size, Wasted, Count and Path. I also want a reverse flag and a times flag in Options. Found plus no reverse keeps today's output exactly, because sort_entries returns early in that case. Path compares the first path of each group in byte order. Size, Wasted and Count put the largest first, and reverse turns that around.

The parser needs to fill these fields, and that still needs a look. Tests should pin a few things. Ties should resolve stably. Reversing found order should work. Times before 1970 should round down. A name with no known time should print "unknown time". The CSV header should gain its column only when times is on.